Dialogs and windows placed on screen can come out narrower than their own title. The window manager then truncates the caption beside its buttons, and users cannot read what the window is for. Windows should open wide enough to show the whole title, while still fitting the free area of the screen.

Today keepOnScreen sizes the window as the larger of its current size and its sizeHint, bounded by the room left once the window manager's frame is taken from the free screen area. It then clamps the position so the window stays inside that area. Nothing in this takes the window title into account. A small dialog with a long title therefore ends up with the caption cut off. Qt does not know how wide the title bar needs to be, so sizeHint cannot solve this.

I plan to measure windowTitle() with QFontMetrics on QApplication::font(). I add a quarter for the title bar's font, which is probably larger, and a fixed allowance for the window manager's buttons. I fold this into the width before the boundedTo(room) step, so the screen limit still wins, though an empty title still asks for the fixed allowance. This file needs an include for QFontMetrics. A test should check that a long title widens the window and that the width never exceeds the room.